The hostile-filename CLI tests check only that renames happen or do not happen on disk. Nothing verifies that the JSON preview reports each file faithfully. The preview should list every file exactly once, under its real folder. It should show the original name and the proposed new name byte for byte, so users can trust what they review before renaming.

The parameterised CliHostileNames suite already makes files with hostile names via makeFiles(), runs a rename chain, and checks the outcome against c.renamed. The preview path under "--json" goes untested, and that is where escaping or encoding bugs would mislead a user without ever touching disk. I want a sibling test that runs "preview --json" with the same chain, the "--" separator and the paths. It should require a zero status and walk preview["rows"]. For each row, "path" must equal folder(). The test collects oldName→newName into a map and flags any duplicate oldName as two rows for one file.

After the loop, the map size must equal kNames.size(), so no file is dropped. Each name must map to c.renamed.at(name) if the chain renames it, otherwise to itself. Comparing the parsed text catches lossy JSON escaping of odd bytes. This probably relies on the Json helper decoding strings faithfully, which still needs a look.